Binary images currently go through the same run-based horizontal and vertical morphology passes as grey images. We want binary morphology to work on foreground intervals, decoding the rows once and writing only the final result. The point is to avoid re-encoding after every pass. Attention polling must still happen every 32 rows, without being doubled up.

Today `applyMorphology` loops over the passes in `kSteps`, and for every image it calls `runOnePass`, which dispatches to `horizontalPass` or `verticalPass`. Each of those writes a full RLE image through `StorageWriter`. That writer's `beginRow` polls `csys_attention_check` whenever `y % kPollRows == 0` and then makes room for the row. For binary images I am adding a path, `binaryMorphology`, that decodes the rows once, applies each pass on interval rows, and writes `dst` once at the end. To make that work I am moving the pass enum into the header as `MorphPass`. The grey loop stays as it is, guarded by `grey`.

The new path already polls every 32 rows inside each pass. If the final write through `StorageWriter` also polled, a large image would poll once more for every 32 rows written than the documented cadence promises. So I am giving `beginRow` a `poll` flag that defaults to true, which leaves existing callers unchanged, and the binary writer passes false. This is better than adding a separate writer method, because the space-estimate and `ensureSpace` logic stays in one place. Tests should check that each binary op gives the same result as the grey passes do on equivalent input. They should also check that the sentinel rows are present and that an attention status from inside a pass is propagated.